The `score` and `score-cube` subcommands each have their own copy of the loop that loads every image after the face size, checks that it matches the truth's size, scores it and prints one line. The two copies are identical today, but they can drift apart, so that one mode's output format or size-mismatch message changes without the other's. I want a single scoring-and-printing path for both modes, so they keep reporting in the same format and failing in the same way. Output, messages and exit codes must stay exactly as they are now.

`Score` loads the panorama truth with `LoadPanoramas`, reads the face size from argv[3] and builds `SeamMask(truth->width, s)`. `ScoreCube` checks its own truth against the cube layout and builds `CubeSeamMask(s)`. Both then run the same loop. For each argv[i] from index 4 on, they load the image and throw a `Failure` naming argv[i] and argv[2] if the width or height differ from the truth's. They call `ScoreImage` with the mask and print the name, the whole and masked decibels through `Decibels`, and the seam share to four places. Both return 0. The only real difference between the modes is how the truth and the mask are made, so that part stays in each function and the loop moves into one helper.

The helper takes argc, argv, the truth as a `const TPixmap&` and the mask by const reference, and returns the exit code, so each caller can end with a plain return. I pass argv whole rather than a slice of image names. The error message needs argv[2], and both callers already use the same layout: truth at 2, size at 3, images from 4. The catch is that the helper depends on that argv layout, and the comment has to say so. A lambda or template over the mask builder would also work, but the mask is already a finished vector in both cases, so a plain function is simpler.

Nothing about behaviour should change. The size check still throws before any line for that image is printed, images are still scored in argument order, and the `argc < 5` usage check stays in `Score`. Tests should pin down that both subcommands print byte-identical line formats and give the same mismatch message as before, including when a later image fails after earlier ones have printed.